The end-to-end jukebox test file defines its own fixture. That fixture builds a scratch home with the theme pictures and albums of empty songs, then runs the program headless with a script under a time limit. A second suite now needs that same home and runner to test a person's whole session: browsing, clicking a cover, queueing, rating, volume, search and options. Copying the fixture would let the two drift apart. The suites should share one setup so every jukebox run test starts from the same home, in the same environment.

Right now the test file declares a local `Jukebox` class inside its anonymous namespace. Its constructor makes `run`, `covers`, `files` and `music` under a scratch home and copies `pics` from the binary directory. `Add_album` writes two empty mp3 files. `Start` writes `script.txt` and launches the binary from `run`. It unsets the display and server variables, uses the dummy video driver and fakesink, runs `--headless --script` under `timeout 30`, and returns the exit code, or -1 if the process did not exit normally. `Dialogs` reads `dialogs.txt`, and `Count` counts occurrences of a substring. Nothing outside this file can reach any of it.

The session tests need all of that plus a few more things. They need albums of real, playable wav tones, a way to read `log.txt`, and `TAVRIX_IMAGE_SEARCH` unset so a run never reaches out for covers. I'm moving the fixture into a shared header as a `Home` class in its own namespace and adding those helpers there. Deriving one suite from the other, or keeping two copies, would couple unrelated tests or let their environments diverge. In this file the cheapest move is an alias, `using Jukebox = JukeboxTest::Home;`, so every existing `TEST_F(Jukebox, ...)` compiles untouched and keeps the same test names. This file still uses `fs` and the `TestSupport` helpers in its own scope, so those declarations stay. The header needs its own copies.

One behaviour change comes with the move: the existing tests now also run with `TAVRIX_IMAGE_SEARCH` unset. That should only make them steadier. The existing tests must pass unchanged against the shared fixture, and the new session suite should exercise the added helpers.